After a SIGTERM, the log can be missing the last requests the server answered, sometimes as many as a hundred. Every answered request should appear in the log when the program ends, so the log stays a complete record of what was served.

Today main calls QCoreApplication::sendPostedEvents() right after QApplication::exec() returns, and only then shuts down UI calls and waits for the workers. That has two holes. Workers that are still finishing can queue log lines after that flush. And the worker-to-UI hand-off (context_.handOff) is probably not made of posted events at all: the loop picks up its contents only every few milliseconds. Whatever sits in it when the loop ends is never run, so it is lost. The fix is to drain the hand-off itself, and to do it after TThread::WaitForAll, when no worker can add more.

Another posted-event flush would not reach the hand-off, so I am giving the window RunWorkerCalls(), which forwards to handOff.RunPending(). main calls it after the wait and before RemoveTemporaries, and the old sendPostedEvents call goes away. The window is still alive at that point, so the log calls run against live objects. If the wait times out, a straggler can still be queueing while we drain. That case is accepted. For the test, fire 150 numbered requests, send SIGTERM, and check that the count of "?n=" entries in the log equals the number answered and that the log ends with the n=149 line.